The water softener form does too much in its own file. Its click handler parses every input box and decides which results can be shown: the total only when all inputs are present, and otherwise an each-softener figure taken from whatever the total box shows, or from the whole part of the each-softener box. None of that can be tested without building the window. The help text and the little tank picture also live inside the form. The other water-demand calculators are getting the same cleanup. I want this form to match them: its behaviour testable away from the UI, and its help and artwork kept with the rest, with results unchanged.

Today `frmSoftner::Command4_Click` does everything itself. It reads the hardness from Text2 and four gallons/target pairs. It computes `totalGrainCapacity` only if every one of those nine boxes parses. It then works out the each-softener figure. That figure comes from the fresh total if there is one, or else from whatever Text10 already shows. If neither exists, it is `std::floor` of Text14's own value. At the end it writes only the values that exist. The same file also registers the "softtext" help and draws `softenerPicture()` with QPainter.

The fallback rules are the fragile part. They decide which boxes are overwritten and which keep their old text. Right now they can only be checked by driving widgets. The other water-demand forms in this sweep, Street2, the booster form and the cooling form, move their help into a shared help-text module and their pictures into a shared pictures module. They also lean on the common binding helpers, which the booster form already includes. I'll follow the same shape here so the forms read alike.

I could pull the logic into a free function in this file that takes optionals. But that still leaves it tied to the form, and it would be a different convention from its siblings. Instead I'll have the softener_capacity module own a plain `Inputs` record: the source hardness, the four demand entries, and the two shown values `totalShown` and `eachShown`. It gets a `calculate` that returns `Results` with `totalGrains` and `grainsEach`. The handler then shrinks to four steps. `readInputs` binds Text2, Text10 and Text14 to their fields. `entryOf` fills each demand pair. `showResults` maps the results back to Text10 and Text14. `showDuplexLine(Option2->isChecked())` stays as the last step.

The edge cases have to survive the move exactly. `calculate` must produce a total only when the hardness and all eight demand entries are present. Otherwise the total stays empty so Text10 keeps its text. The each-softener value must prefer the computed total, then the shown total, then the floor of the shown each. If nothing is available, `showResults` presumably must leave both boxes alone, so the result fields need to carry absence rather than zero. A box holding something unparsable should count as missing, the same as `valueOf` did. The rows are positional: cold, hot, boiler, other, in the order Text1/Text3[0], Text4/Text5, Text6/Text7, Text8/Text9. The demand array in `Inputs` has to keep that order.

Beyond this file, the softener_capacity header needs the new record types and `calculate`. The shared help-text and picture modules need `softtextContent()` and `softenerPicture()`, keeping the wording and drawing as they are now. The registration name "softtext" must stay the same, because the help button looks it up. After the move, the QPainter and cmath includes go. common/numbers.h is probably unneeded too, but I still need to check that nothing else in the file uses `valueOf` or `write` before dropping it.

Tests should exercise `calculate` directly. With complete inputs, the total should equal `totalGrainCapacity` and the each-softener figure should be `grainsEachSoftener` of that total. With one target missing and a shown total, there should be no new total and each should come from the shown total. With no totals at all but a shown each of, say, 1234.7, each should be 1234. With nothing usable, both results should be empty. A check that the registered "softtext" content is non-empty would also catch a broken registration.